The pocket shell's navigation bar and menu bar each paint their own frame: a button-face background, a two-pixel edge line, the bar font and transparent text. The two copies differ only in which edge they draw and in the callers' contents. A change to the bar look therefore has to be made twice and can drift. I want one place that owns the bar frame (background, edge on top or bottom, font setup, begin/end of painting), so both bars look the same. Each bar should only draw its own contents. What appears on screen must not change.

Today `NavigationBar::Paint` calls BeginPaint and bails out if there is no DC. It fills the client with COLOR_BTNFACE and draws a COLOR_BTNSHADOW row at `client.bottom - 2` and a COLOR_3DDKSHADOW row at `client.bottom - 1`. It then selects the bold font through a SelectionScope, sets TRANSPARENT background mode, draws the title and the optional "ok" button, and calls EndPaint. `MenuBar::Paint` does the same, except the edge sits at the top: a COLOR_BTNSHADOW row at y 0 and a `kButtonHighlight` row at y 1. The navigation bar also keeps a private `kEdge = 2` that `DoneRect` and the title rectangle use to stay clear of the edge. The frame logic is duplicated, and the edge width is known only locally.

I plan a helper, `PaintBar(window, BarEdge, font, callback)`, in a shared pocket header. It owns BeginPaint/EndPaint, the background fill, the edge for the chosen side, the font selection and the background mode. It hands the callback the DC and the client rectangle. The edge width moves there as `kBarEdgeWidth`, so the navigation bar's geometry tracks the shared edge rather than its own copy. I prefer a callback over a "begin bar / end bar" pair of calls. With a callback, the helper always pairs EndPaint with BeginPaint and restores the font. It also means a null DC never reaches caller code. A subclass or base-class paint hook would tie this to ControlState, which is heavier than two bars need.

Inside the callback, the navigation bar can return early when there is no done button, because EndPaint is no longer its concern. Before the helper, it filled the done rectangle with COLOR_BTNFACE before drawing either state. The bar background is already button face, so I keep that explicit fill only on the pushed path before DrawBevel. I still need to check that DrawRaisedButton leaves the rectangle looking the same as before, so the button shows no difference on screen. The title rectangle's right bound, `done.left - kDoneMargin` or `client.right - kDoneMargin`, and the DT flags stay as they are.

`kBarEdgeWidth` must be 2, or `DoneRect`'s bottom (`client.bottom - kBarEdgeWidth - kDoneTop + 1`) and the title's vertical centring shift. The edge colours must match each bar's former colours exactly: shadow over dark shadow for the bottom edge, and shadow over `kButtonHighlight` for the top. The hit-testing in `Contains` depends on `DoneRect`, so it moves only if that constant is wrong. The menu bar ignores the client rectangle and loops `PaintButton`, which still gets the font already selected and transparent mode set. Both files need the new include. Any other bar in the project that hand-paints this frame probably should move onto the helper too, but that needs a look.

A test should render both bars into a memory DC and check the two edge rows' colours for each orientation. It should check that `DoneRect` keeps the same coordinates for a known client size and that the title text ends before the done button. For the pushed and raised done states, it should compare against the earlier rendering. It should also confirm that a failed BeginPaint never runs the callback.